Dialogs such as the shelf-label sheet layout or the bulk price change's rounding rule forget the operator's choice every time they close, so it has to be picked again on each use. They should remember the last choice. Under the Qt plug-in it should persist across sessions in the operator's settings; in tests it only needs to last while the process runs.

Today the abstract Toolkit interface only covers busy pointers, tabbing, timers and event processing. Dialog code that reaches the toolkit has nowhere to keep a small remembered value. WindowPlacement in the Qt layer already stores per-window data in the settings file and apparently has Choice and SaveChoice helpers. Dialogs must not call Qt directly, because tests run them against the headless toolkit. So I put a string key/value pair on Toolkit itself. The calls are virtual but not pure: the base class keeps values in a private std::map for the life of the process, so the headless toolkit and any other subclass work without changes. Only QtToolkit overrides them, forwarding to WindowPlacement. An unknown key returns an empty string, and callers treat that as "nothing kept".

The Qt test should check several things. A value set through one QtToolkit can be read back through a fresh instance, which shows it went to settings and not to instance memory. Keys with a slash, like "FrmBulkChange/ending", must work. A key never set must come back empty. WindowPlacement probably caps stored length, so I'll confirm the limit there and pin it in the test: a 300-character value should read back as 200 characters.